When pylorn-cli runs with --verbose, trace lines should appear on the console as each one is written, whether or not the debug log file is open or enabled. Today the trace only goes to the file, so verbose runs show nothing live.

TraceFile today writes timestamped lines to a debug log file, but only once OpenDebugLog has run and SetDebugEnabled(true) is set. Lines logged before that are probably dropped. The CLI's --verbose mode needs to see every line live, including the ones logged before any file exists. So I want an optional echo callback on TraceFile that receives each formatted line, meaning the timestamp prefix plus the message, without the "\r\n" terminator. It should fire for every DebugLog call no matter what state the file is in.

I'd rather add a callback than have TraceFile write to stdout itself. That keeps the class free of console concerns and lets the test capture lines in a vector. The file output must not change: same content, same CRLF endings, and nothing from before the file was opened. The test should check both things: the echo gets both lines in order, and the file holds only the line written while it was enabled.